In the folder picker dialog (frmDirPickDrive), a long folder name does not show in full. The dialog should always be as wide as the entries of its folder list need. That must hold when it first opens and again after the user opens a folder whose subfolder has an even longer name. The dialog must also never run off the screen's available area. Otherwise users cannot read which folder they are choosing.

The directory picker test file already drives the dialog through runDialog, and it has double-click and OK/Cancel helpers. Nothing in it checks that entries in the Dir1 list fit. So I want a test that builds a folder with a long German name (umlauts included) and a subfolder with an even longer one. It should assert testsupport::allTextsFit on the form once it is exposed. Then it double-clicks into the long folder, checks that Dir1's path changed to it, and flushes posted events, since the resize probably happens in a deferred step. After that it checks the fit again and checks that the frame geometry lies inside the screen's availableGeometry. I print the frame width on failure so that a run off the screen is easy to diagnose.

The fix probably needs the dialog to recompute its width from the list contents whenever the listed folder changes, and not only once at load. Growing to fit text can push the window past the screen, so that case needs handling too. It seems best done once in the form base, which clamps the size to the available area and moves the window inside it on show and on later growth. Doing it per dialog would repeat the same logic in every one. The form base test and the window walk, which also checks a second opening, pin that general behaviour. This test pins the picker's specific case: the list widening after navigation. I need includes for textfit and QScreen.